When the host picks an audio source, it cannot tell the user much. A failed open returns only -1 with no reason. A "pulse:" source that cannot reach a sound server, or names a capture source the server lacks, quietly reads silence. A FIFO given as a file can also hang the program. I want the host to be able to report why an open failed and what state the live source is in, so it can log and show it. Files that are not regular files should be refused.

Today vbvis_open hands the URI to Bridge::instance().open and turns the result into 0 or -1. Nothing records why it refused. An exception thrown inside it, such as a capture thread that cannot start or memory running out, would escape through a C function. I'll catch std::exception there and return -1, which keeps the old source. The bridge also needs to keep a one-line reason, like "not a regular file: PATH", that names the path. That reason is cleared on success and exposed through a const char* that stays valid until the next open. File opening probably needs a stat check up front, so a FIFO or folder is refused without ever being opened, since opening a FIFO blocks until a writer appears.

For the sound server, PulseCapture's captureUntilFailure simply returns on a failed connect or a bad stream state, so the outer loop retries silently. I'll give the capture a state: CONNECTING at construction, NO_SERVER when connect fails, NO_SOURCE when the stream dies with PA_ERR_NOENTITY, and PLAYING once the stream is first READY. The state is set on the capture thread, so the reader copies it under whatever guards the state. vbvis_state copies the text into the caller's buffer: at most length - 1 bytes plus a NUL, and nothing when text is null or length is 0. Non-server sources report PLAYING. Tests should cover a FIFO and a folder with the reason naming the path, PLAYING, then NO_SERVER after the server is killed, then PLAYING again, plus a host log that shows each change only once.